The split-sizing test file does not follow the project's naming conventions. The file-scope byte-size constant is named `GiB`, not in the `k`-prefixed style used for constants. The fixture class for the source-file tests is called `SplitSource`, without the `Test` suffix that fixtures are expected to carry. This makes the file stand out against the rest of the test code and trips naming checks. The file should be brought in line with the conventions. No test behaviour, expectation or test case should change, and every existing check should still pass exactly as before.

The file sets up a file-scope `constexpr qint64 GiB`, equal to 1024*1024*1024, in an anonymous namespace. The parameterised `PartSizing` table uses it in two rows, with totals of five GiB and four GiB plus two, and their expected part sizes. There is also a `::testing::Test` fixture named `SplitSource`. It owns a `QTemporaryDir` and a `write` helper. Three `TEST_F` cases use it: `FileSizeOfFindsOnlyOrdinaryFiles`, `LabelsShowWhatCanBeKnown` and `CrcLabel`. Both names break convention. Constants elsewhere probably carry a `k` prefix, and fixture classes end in `Test`. That is likely why a naming lint flags them.

The fix is a pure rename. `GiB` becomes `kGiB`, and every use in the sizing table follows. `SplitSource` becomes `SplitSourceTest`, and the first argument of each `TEST_F` that uses it follows. In gtest, the first macro argument of `TEST_F` must name the fixture class exactly, so all three cases have to change together or the build fails. I also considered keeping the old names and silencing the lint with a suppression. That would leave the file inconsistent, and the rename is simpler and mechanical. I won't touch the `SplitNames` `TEST` suite or `PartSizing`. They are not fixtures of this kind, or they already fit.

Renaming the fixture changes the reported test names, for example `SplitSourceTest.CrcLabel` instead of `SplitSource.CrcLabel`. If any CI filter, ctest regex or skip list matches on the old suite name, it needs a look. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep the project for other uses of a `GiB` name in this file's scope. I need to keep every arithmetic expression identical, only swapping the identifier, so the literal expectations such as 1789569707 and 1789569706 keep matching.

No new test is needed. The checks are simply that the file compiles and every existing case runs and passes unchanged. That covers the sizing table rows, the `FileSizeOf` behaviour on ordinary files, empty files and links, the labels, and the CRC values such as `CRC:= CBF43926` and `CRC:= 00000000`. The test count under the new fixture name should equal the count under the old one.